When a plain file finishes sending, the client deletes it from the outbox straight away. If the server turns out to have lost it, the file is already gone and cannot be sent again. A finished plain file should stay in the outbox for a short wait, and it should be deleted only if no stray frame in that time shows the server lost it. The operator trace should say that the deletion is delayed and give the length of the wait.

Right now the operator trace line for a finished file ends with "deleted from the outbox". That matches what happens: the file is removed the moment the last byte is acknowledged. A stray frame that arrives afterwards and shows the server dropped the file has nothing left to resend. I'll keep finished plain files for a held-back time instead. The wording then has to change so that it does not promise a deletion that may not happen. The new line reads "deleted from the outbox in N ms unless a stray frame shows that the server lost it". The wait is given as a plain count of milliseconds, so the test matches it with \d+ and does not pin one value.

The test in TellsStartResumeEndAndDropsWithTimestamps needs that new ending. The regex in SaysOnlyTheStartEachFileAndTheStopWhenOff only gets rewrapped, and it still expects the same "delivered" line. Anything that waits for the outbox to empty will now see the wait, so the GUI test that waits for empty outboxes sets held-back to 0 on its engines. It also prints the state if the wait times out. Other tests that check for an empty outbox probably need a look for the same reason.